texture_host handles bad options poorly. An unrecognised option given last is reported as "needs a value" instead of as unknown. A bad --size or --custom prints only the usage text with no reason, and trailing junk after WxH is silently accepted. Each refusal should name its real cause and write nothing.

Right now the argument loop checks that a value follows before it checks whether the option is known. So an unknown flag at the end of argv, like the escape-laden one in the refusal test, gets "needs a value" rather than "unknown option". The unknown case is only reached in the final else, after a value has been taken. I'll check the name against the list of value-taking options first, and print "unknown option" with PrintableText. After that, the chain of branches can end in a plain else for --load. Since the name is known by the time "needs a value" is printed, it no longer needs PrintableText.

ParseSize uses sscanf with "%dx%d", which ignores anything after the height. I'll add %n and require that the text ends there. When parsing fails, the --size and --custom branches return Usage() with no message. I'll merge them into one branch that prints "takes WxH, each side from 1 to 16384, not \"…\"" with the value escaped. In the test, I'll fix the expected message for the escape-named option. I'll also add a case for --size 0x5 that expects exit 2, that exact message, and no a.pam written.